Reading a gridded monthly file into the per-cell store is slow for large boxes and long year ranges. Each row of a month is parsed and then its values are scattered one at a time into every cell's month series, so each value lands in a different part of memory, and the store is cleared up front even though every value is overwritten later. Extraction should load the same grid in noticeably less time. Every cell must hold exactly the same series as now for any box and year range, and read failures must be reported as they are today.

Today readgrid skips to the first wanted month and then walks month by month. For each latitude row from jlat1 to jlat2 it parses the row into a temporary vector and writes value k to `dst[k * cell_stride]`, where cell_stride is nrows times nmon. The store keeps each cell's series contiguous along the months, but the file arrives one month at a time. So every store touches a new cache line, once for each cell in each month. On top of that, the store is built zeroed first, which costs another full pass over memory.

I'll keep up to 64 months in a staging buffer laid out as the file gives them: month, then row, then column. Rows are parsed straight into it at `r * ncols + c`, which drops the temporary vector. When the block is full, or the last month is read, each cell's slice of months is copied into its series. Cell index `c * nrows + r + 1` matches the old stride, and the offset is `first - 1`. Each copy then writes consecutive floats. I'll build the store with the tag that skips initialisation. That is sound only because the cells and months together cover every value, so I must make sure the final partial block is flushed. The flush is driven by `m == nmon`, and nmon is never a multiple-of-64 assumption. The staging buffer costs 64 times nbox floats. That is modest against the store and is bounded regardless of the year range. I'm relying on report_read_failure not returning. If it did, unwritten values would be left in the store, so that needs a look. RowReader::read becomes const along with its faster field parsing elsewhere.

A test should compare the store from this path with known values for a box whose month count is not a multiple of 64 and exceeds it, for example several years. It should use a box that starts away from column and row 1, and also cover single-row and single-column boxes. It should also confirm that a truncated file still reports the failing record.